The result column in the task list today shows only a task's last outcome, or "queued" and "stale" when those apply. When a failed run is going to be retried, the user can't see when that will happen. When a run is held back by a condition, such as the destination folder being unavailable, nothing says so either. The column should name the wait and its reason. It should also give the time of the next attempt, in local time, and leave out the date when the retry falls on today. Paused tasks need a word of their own as well.

Right now StatusText checks stale_since first and then queued, and otherwise returns OutcomeText for the outcome. That fallback is how the old test shows Running. The status does not carry a retry time or a waiting reason. So a failed task that the engine will try again shows plain "Ошибка", and the column gives no sign that anything is pending. I plan to add two more checks after queued: a non-empty waiting reason, then a retry_at time. The final fallback stays the outcome. A task that is queued is already moving, and stale still outranks everything. Waiting comes before the retry because it explains why the retry hasn't run yet.

The retry text prefixes the outcome word, as in "Ошибка, повтор 02.01 в 08:05". That keeps the failure visible instead of replacing it with a bare time. RetryText takes a `now` so that it can drop the date when the retry falls on the same local day. Comparing UTC days would be wrong near midnight. In Vladivostok (UTC+10), 13:50 UTC is 23:50 the same evening, but 14:10 UTC is already the next local day. The test needs to pin down exactly that boundary. PausedText gets its own word, "Приостановлена", so that the proxy can show it in the next-run column.

The test file's status-order test grows into one sequence: outcome, then outcome with retry, then waiting, then queued, then stale. Each step checks that the new field takes precedence over the ones before it. The test runs under a Berlin ScopedTimeZone, so 07:05 UTC reads as 08:05. A separate Vladivostok test covers the same-day and next-day wording, and it also uses LimitExceeded so the prefix is shown to follow the outcome.

Other code has to change as well. TaskStatus needs waiting and retry_at. The task status proxy needs paused and waiting icons and tooltips, and the history window has to treat retries and skipped slots properly. Those parts have their own tests, and I should make sure their wording matches these functions.